In the qualification results window, a long cable name in the filter combo boxes, or a long list of sections in the table, makes the window grow very wide. On a narrow screen the filters then get pushed off or squeezed. The window should stay usable at modest widths. The filter boxes should keep a reasonable width while their dropdown lists still show the full texts. The sections column should not swallow the table, and the full section list should stay readable.

At present the show and cable combo boxes in QualifyWindow use the default size adjust policy, so their width follows their longest item. m_cable is filled from m_model->cables(), so one long cable name sets the minimum width of the whole filter row. The table calls resizeColumnsToContents(), which looks at the header and the first thousand rows. SectionsColumn can therefore get as wide as the longest section list among those rows. For the combos I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. That bounds the closed box, and the popup list still widens to fit its texts, so the box never needs eliding by hand. For the column I keep the content-based width but cap it with std::min at 16 average character widths from fontMetrics(). A narrow column stays narrow, and I avoid a fixed width or Interactive resize mode. The cut text still has to be readable whole in a tool tip. I should check that the model probably returns the sections as ToolTipRole, and add that if it is missing. A test should check that a long cable name does not widen m_cable past its cap. It should also check that SectionsColumn never exceeds 16 average character widths and stays at its content width when that is smaller.